The five datasheet wizard page classes are still called Neu_D1 through Neu_D5. The names only say "new, page N" and tell a reader nothing about what each page holds: general data, the pinout, comments, the function table or the extra table. Anyone reading the wizard code has to open each page to find out which is which. I want each page class, and the file it lives in, to carry a name that says what the page is for. Nothing the user sees or that is stored on disk should change.

Today the wizard has five members, m_d1 to m_d5. They are typed as Neu_D1 to Neu_D5 and are created on demand in Wizard::load according to the WizardPage value. The private accessors d1() to d5() and the public page1() to page5() hand them out. fillFromFile uses them to fill the pages from a datasheet file. The names Neu_D1 to Neu_D5 give no hint of what a page holds. From the constructors and their callers I can tell what each one is. D1 takes the type, the German and English descriptions, and the table checkboxes. D2 is the DIL pin layout with a pin-count scrollbar. D3 holds the German and English comment text. D4 is the function table grid with input and output columns. D5 is the extra table grid. So I rename them to GeneralPage, PinoutPage, CommentPage, FunctionGridPage and ExtraGridPage, and the headers and sources follow the same names.

I do a plain rename. I could keep the old names as aliases next to the new ones, but then two names would exist for the same thing and the confusion would stay. I also keep the scope narrow. The WizardPage::D1 to D5 values, the m_dN members, the dN() and pageN() accessors, and methods such as Datenblatt_speichern and Breite_anpassen keep their names. They describe position in the wizard or are a separate naming question. Renaming them here would make the change much larger for little gain.

One edge case matters most. Each page constructor passes a string like QStringLiteral("Neu_D2") to PageWindow or TablePage as its object name. This string probably keys the design content, saved window state, or lookups by name. Changing it could silently break loading or persisted settings. So the string literals stay exactly as they are, and only the C++ identifiers change. The German window captions and labels also stay untouched. The same goes for the refusal text in fillFromFile about pin counts ("2 bis 40, gerade").

In Wizard.cpp the work is mechanical. I swap the five includes for the new headers. The load switch constructs the new types with unchanged arguments: the owner window and the english flag, plus the platform for the two table pages. I update the return types of d1() to d5() and the local reference types in fillFromFile. I also update the pin-count bound check to read kBoxesPerSide through PinoutPage. The Wizard header needs matching forward declarations, accessor return types and member pointer types. Inside the page sources, every qualified member definition changes to the new class name. So do the member-function pointers in connect calls, such as &PinoutPage::pinCountChanged and &ExtraGridPage::columnCountChanged. A stale pointer there would fail to compile, so the compiler catches those. I still need to check the build files that list the sources. I also need to check any tests or other callers that include the old headers or name the old types, because they must move too.

Behaviour should not change at all. The pages get the same constructor arguments and the same object names, and fillFromFile takes the same path. Each page is still loaded lazily when first needed, and unloadAll and showPage run in the same order.

For tests, the main guard is that everything builds with no reference to the old type names left. Beyond that, a test should pin down that each loaded page still reports its old object name, "Neu_D1" through "Neu_D5". That way the kept strings cannot drift in a later cleanup. A round trip through fillFromFile should also still fill each page. It should set the pin count and pin names on the pinout page and set the row and column boxes on both grid pages, and that confirms the renamed types are wired to the same WizardPage values.